Reading the settings copies every text switch value several times before it lands in its field. Each value is built in a temporary, upper-cased character by character, copied again, and only then stored. Joining the command tail and writing to a file also go one character at a time. Each value should instead be placed straight into its settings field, cut to that field's capacity and upper-cased there. The command tail and file output should be handled in whole pieces. What is read, checked and written must not change.

Today `ReadSettings` declares a local `ShortText<80>` for each text row and passes it to `ReadTextSwitch`. That function builds a second `ShortText<80>` from the raw switch value or the default. It upper-cases that copy in place, cuts it to one character when `allowed` is non-empty, checks the letter, and assigns it to the local. `StoreText` then copies the local into the matching `Settings` field. The extra copy inside `ReadTextSwitch` exists because its default may be the very field being written.

I want selection and checking to return only a view: the raw value, or the default cut to 80, shortened to its first character when there is an allowed list. The letter check upper-cases just that one character for the comparison. `StoreText` then clears the field, appends the view and upper-cases the field in place. Cutting before upper-casing gives the same result as the old order. This relies on `Append` cutting to the field's capacity. I will check that, and also that the earlier assignment cut the same way. I keep `ReadTextSwitch` as a wrapper that copies first, for callers whose default is the target. In `ReadSettings` I still have to confirm that no row's `default_value` views its own field, because clearing before appending would destroy it. `CommandTail` likewise becomes a clear plus append. `JoinParams` appends whole words, and `Write` copies pieces that fit the buffer while still flushing when it is full.

Tests should cover these cases:
- Upper-cased and unchanged values.
- A lower-case letter against an allowed list, plus a bad letter producing the "Invalid /X value" exit.
- A value that falls back to its default.
- A value longer than a field's capacity.
- A command tail longer than `CommandTail`'s capacity.
- Leading, trailing and repeated separators in `JoinParams`.
- A `Write` that spans a buffer boundary.